Tests that need to wait until the stub service has received a request each write their own polling loop against the admin request log, with different step sizes and bounds. I want one shared, bounded way to wait for N recorded requests, so tests stay short and consistent.

Today ServiceProcess offers only requests(), which fetches the admin request log and may return nothing. At least two tests spin on it by hand. One loops until a deadline with 5 ms sleeps and treats a missing log as empty. The other loops 500 times with 10 ms sleeps, breaks out silently, and relies on the later size check to fail. The admin interface has no notification, so polling is unavoidable. The fix is to centralise that poll in the class, next to waitForExit, which already follows the deadline-based pattern.

The helper polls every 5 ms until the log holds at least count entries. It returns true when that happens and false once the deadline passes. The default timeout is 10 seconds. A nullopt log, where the admin fetch fails, counts as not yet ready rather than an error. Each call site becomes an ASSERT_TRUE on the new helper, and the facade test no longer needs <thread>. A test should check that a request recorded before an injected delay is seen in time, and that false comes back on timeout.